Menu sound effects are played through several near-identical private helpers: the item pages, the book, the feed page and the save screen each wrap the sound player with the current effects volume, and the root menu and options page call the player directly with that volume. Some pages also keep their own copies of the same sound ids, for example 46 for a cursor move and 140 for a refusal. I want every menu page to play its sounds one shared way, with the shared ids, so the volume handling and the common sounds are defined once. What players hear must not change.

Today the item menu defines a public ItemSfx(int id) that just calls PlaySfx(id, int(gSfxVolume)). The item list code, the filter and row click handlers in another file, and the travel, exit, return and realm-marker paths all call it with ids such as kItemSfxMove, kItemSfxRefused, kItemSfxUse, kItemSfxTidy and kItemSfxDiscard. The book page has its own anonymous Sfx with a local kSfxMove of 46. The feed page has Sound with the same local 46. The save screen has Sfx and a local kSfxRefused of 140. The root menu and the options page call PlaySfx with gSfxVolume inline. These are five spellings of one operation.

The duplication exists because each page grew its own wrapper, and the item page's wrapper leaked out to sibling files because it was the only public one. I don't want to promote ItemSfx to the shared helper. Its name ties it to one page, and the book, feed and save screens have no business depending on the item menu. The right home is the menu frame, next to the key helpers like IsKeyPressedOrRepeated that every page already uses. So I'm adding MenuSfx(int id) there, with the same body the wrappers have, and declaring it in menu/frame/menu_frame.h. The options and save-screen files need that include added. The item files probably already see the header, but that needs a check.

ItemSfx then goes away entirely: its definition leaves the item menu source, and its declaration must come out of whatever header exports it. That way any caller I miss fails to compile rather than silently keeping the old path. Every call site in the item, item-click and item-use files becomes MenuSfx with the same kItemSfx* argument. The kItemSfx* names stay, since they describe item-specific sounds. The book and feed pages drop their local kSfxMove and use kMenuSfxMove, and the save screen drops kSfxRefused for kMenuSfxRefused. Those shared constants must hold exactly 46 and 140, or the change becomes audible. I'll confirm their values where they are declared.

The save screen keeps its own kSfxMove of 263, plus kSfxPage and kSfxNoSave, because those are genuinely different sounds. Only the wrapper changes there. The root menu keeps its own kSfxMove and kSfxOpen ids for the same reason. Reusing a shared name for a value that differs per screen would be a trap.

The helper reads gSfxVolume at call time, just as every wrapper did. That matters on the options page: both StepOption and SetOptionByPointer assign gSfxVolume first and then play kSfxSample, so the sample still sounds at the newly chosen level, and at volume 0 the call passes 0 as before. The book's BookKey2 still plays the move sound after BookRight already played one, and the feed's ChangeCategory still returns early without sound when the category is unchanged. The save screen's MoveSlot still plays only when the wanted slot equals the clamped one and the slot actually moved. None of the call conditions change.

A test should pin down that each migrated path issues the same (id, volume) pair as before. The book and feed cursor and category moves should issue 46. A save refusal should issue 140. Refused item uses should issue kItemSfxRefused. Changing the effects volume on the options page should play the sample at the updated volume. A build check that nothing references ItemSfx any longer covers the rest.